When TRANSPORT METHOD is 1 or 2, the dial backup opens the modem's COM port, checks DSR and CTS, and then refuses with "Dial Backup on Com Port N is not available in this build." The interfaces stop instead of sending anything by modem. A transaction handed to the dial link is never dialled.

Make the dial backup actually work. It should dial the authorization number, send each handed-over request with the dial link's framing, and answer every record as answered or failed with a clear error text. It must also keep running after modem or host faults, and stop promptly on shutdown.

Today CDialBackup is a probe and nothing more. Start clears dialLineConnected and opens the port through a SerialDevice. It reads the DSR and CTS lines and returns false every time: with the DSR or CTS text, or, when both lines are up, with DialLinkUnavailableText. Nothing ever picks up records in kStateDialHandOver. The existing tests pin down these refusals and the POSIX device's behaviour, mostly using a SimulatedModem that remembers which paths were opened. I need a worker thread that owns the port, polls the pending queue, dials when no call is up, exchanges the framed request and answer, and writes State 12 (kStateDialAnswered) or 11 (kStateDialFailed) back with HostErrorText.

The constructor currently takes the whole CServerContext. I would rather have the worker see only what it uses. That is the queue, the param store (dial prefix and phone number, read at each dial), the log, the interfaces-stopping event, the dial-line-connected event, the COM device map, and a ModemLineControl for the lines. Bundled into one services struct, these let the test build the backup with no server context at all. A timings struct with production defaults lets the test shrink every wait. A fake SerialDevice can't exercise real framing, ENQ/ACK/NAK or carrier loss, so the tests should run against the host simulator's ModemSimulator on a pseudo-terminal in-process. Only the line check at Start keeps a fake, a fixed-bits ModemLineControl, because a pty cannot report DSR or CTS the way a wired port does.

The frame builder is worth its own small test. It writes STX and ETX, computes the LRC over the body and ETX, and places the link indicator '1' at message position five. A message too short to hold the indicator is sent unchanged. The answer should keep its trailing ETX for the parser.

Several edge cases need a decision. On a call that is already up, no ENQ arrives, so the second record must not wait for one; it reuses the call without redialling. An unsolicited NO CARRIER while idle must drop dialLineConnected so that the next record redials. When the modem stops answering, the init fails with "Modem Failed - No Response to Init Command". Records with kDispositionError are left alone, and so is everything once interfacesStopping is set. If the host thread has already failed a record (for example "Dial Backup Server Shutting Down."), a late answer must not overwrite it. Stop must end a pending dial, even with a 30 s dial wait, well within a second; that probably needs a stop descriptor the port can wait on. The hang-up guard must exceed the modem's S12 escape guard.

The fault table for the tests follows from the simulator: phone numbers select busy, no carrier, no answer to the dial, and no ENQ, while the amount's cents select a NAK three times (Retries Exceeded), a dropped line, no answer, a single NAK, a bad LRC first, and no EOT. The last three still end answered with the call kept, and a follow-up record proves it. The journal should show four NAKs and one bad-LRC answer, exactly one DIAL line per call, and never the card number.

Start failures should name the port, leave the port reopenable afterwards, and clear dialLineConnected. Port numbers 0 and 256, and a device path that does not exist, all give "Could not Open Com Port N." The header comment and the Start contract also change, and the host interface should get a test that a stop during a hand-over answers the lane.